The trailing comments on the dialog's member declarations in the header don't line up, so the block is ragged next to the rest of the project's formatting. I want the comments aligned the way the formatter lays them out, so the header stops differing from formatter output.

In the member block of the dialog class, m_controls and m_status each have their trailing comment two spaces after the semicolon. m_symbol uses different spacing, so the comment columns don't match and the block looks uneven. The other files are being reformatted in the same pass: include order, wrapped Encode calls, and the long test expectations. The probable cause is that this header was never run through the project's formatter, and its comment alignment differs from what the formatter produces.

I'll only change whitespace. The declarations, their types and order, and the comment text stay exactly as they are. I'm not going to hand-tune a different column, because that would drift again on the next formatter run. The simplest approach is to let the formatter decide the alignment. Nothing changes in behaviour, so no new test is needed. A clean build and the existing window tests should be enough.